A test's question counters, NEXTID and NUMTESTQ, hold only four digits. Once a test has handed out id 9999, or its count would pass 9999, the next add stores asterisks. The field then reads back as 0, and ids start over from numbers already in use. The same can happen to answer choices when a choice number or question id is too big for its field. Adding a question or choice that cannot be numbered should be refused. HasError and ErrorText should give the test and the reason, and nothing should be written to the tables, so existing questions are never shadowed.

Today AddTestQuestion and NewTestQuestion read the new id from f4long(FNextId). They append a blank question row, assign the id and number, and bump NUMTESTQ and NEXTID, with no check that any of these values fits its field. Once NEXTID reaches 9999, the next increment is stored as asterisks and reads back 0. A counter that is already cut reads 0 too, and the next question would get id 0. Either way, later adds would reuse ids that existing rows already hold. SetTestQuestionXtra has the same weakness for FAId and FAIndex: choice 10000 would be cut and read back as choice 0.

I want the check made before anything is appended, not by writing and then detecting the damage. A refused add must leave the tables as they were. A single check, TakesQuestion(NewId, Num), gathers the four reasons, each with its own wording. NewId below 1 means the counter was cut earlier, and the message quotes the stored text. An id whose successor does not fit FNextId, or which does not fit FQId itself, means the ids are used up, and the message names the last id handed out. A count that does not fit FNumTestQ and a Num that does not fit FQNum each get their own message. NewTestQuestion numbers its question NUMTESTQ + 1, so it passes that as Num and is refused the same way. Computing the successor and the count in int64_t avoids overflow in the check itself. FitsNumber is presumably the existing width check and still needs a look to confirm. The header comments for AddTestQuestion and NewTestQuestion need updating, and AddTest gets a matching guard for a parent whose test count is full.

For the choices, SetTestQuestionXtra refuses with HasError and returns -1 when QuestionId or Index does not fit. Index 9999 must still be stored and read back.

The tests should cover three cases. With NEXTID at 9998, one more add succeeds with id 9998 and the next is refused with "the last was 9998". With NEXTID at 10000, the stored value is already asterisks and the message says it reads ****. With NUMTESTQ at 9998, one add succeeds and the next is refused with "cannot grow past 9999". The AddTestQuestion refusal must return -1 and set the exact ErrorText, and both entry points must leave OpenInfo.NumTestQ and NextId unchanged. After the test is reopened, the titles must be only the accepted questions and NextId unchanged. For choices, 10000 is refused and leaves nothing at index 0, while 9999 round-trips.